Parts of the backup run need two things from the catalogue of companies: every company's database file (EMPRESAID and ARCHIVO), and the companies whose backup-restore cycle was already stamped today, with the minute of that cycle. Reading either must not disturb the due companies open on QEmpresas, and a failed read must surface as an error, not pass silently as an empty answer.

TCatalogue already opens the due companies on QEmpresas through SelectDueCompanies, and the operations code walks those rows. The operations side keeps its own once-a-run list of EMPRESAID and ARCHIVO pairs, which holds nothing (no list at all) when unreadable. Reusing QEmpresas for a full listing would lose the rows being walked. So I am giving TCatalogue two readers that each open a fresh sql::SqlDataset on BDAdmin and return plain values. CompanyFiles returns a vector of a small struct holding id and path, which reads better than pairs. RestoredToday returns a map from EMPRESAID to HORAULTRESTORE. Both let errors propagate, and callers decide how to report them. The header then needs map and vector.

The statements sit next to StampStatement as exported constants so a test can check their text. The stamp writes FECHAULTRESTORE as a day (MM/DD/YYYY), and a timestamp column stores that as midnight. Comparing it with CAST("TODAY" AS DATE) therefore matches exactly the rows stamped on the server's today. Comparing against a client-side date could drift from the server's clock. An empty catalogue or no stamps today gives an empty result, not an error. A test should check that both statements have the expected text, that RestoredToday keeps only today's rows with their HORAULTRESTORE, and that QEmpresas still holds its rows after either call.